Today every edit rewrites ".ZELMOR" in the working directory in place, and the recomputation then reads the triangulation back from that file. This has several consequences. A save that cannot be done (an unwritable folder, a full disk, a directory or FIFO under that name) only prints "File open failed :(" and leaves the program triangulating whatever is on disk. Another process that edits the file changes what the program shows. A symbolic link gets written through. The program should keep working from its own points, and replace the file whole only where that is reasonable. It should also make a failed save visible, in the window as well as on the console, for as long as the failure lasts.

Right now write_point_file opens ".ZELMOR" with "w+c", which truncates and writes through whatever the name points to. If the open fails it prints a one-off message, and the write and close results are never checked. recompute() then reopens the file and hands it to recompute_from. The on-disk file is the only channel between the save and the hull build. So a half-written file, a file edited behind our back, or one that was never written at all all feed the pipeline. The batch tool avoids the disk only because it builds its own open_memstream/fmemopen pair around write_points.

I want the text itself to live in memory. update_point_text formats point_table into a fixed buffer sized for MAX_POINTS lines of the longest format_fixed15 output. open_point_text gives a read stream over that buffer, and it is null when out of memory. recompute() and the batch tool then share that one path, which lets the batch tool's memstream code go. Saving becomes a separate, best-effort step. The new text replaces the file whole, so a link is replaced and not followed. A directory, FIFO, device or another user's file is refused, and the regular file's mode is kept. The failure reason is kept as ".ZELMOR not saved: <reason>" in point_file_failure() until a later save succeeds. A hook, point_file_state_changed, lets the GL side put that reason in the "2D Points" title without the core depending on GLUT. Since console messages are best effort, SIGPIPE should be ignored at start-up.

Tests should check a few things. A read-only directory or a directory named ".ZELMOR" still triangulates the current points and reports the failure. The next good save clears the report. A symlink is replaced while its target stays untouched. Editing the file externally does not change the result. The batch output should also be identical to before, apart from the SVG's dropped clip path.